Several of our tools each carry their own copy of the same process helpers. One reads kilobyte figures from /proc/self/status, and another restarts the program under dbus-run-session when there is no session bus. The copies have already drifted apart in signature and behaviour. I want one shared version, so that a fix to any of them reaches every tool.

In this file, statusKilobytes(key) opens /proc/self/status and finds the key, such as "VmRSS:" or "VmHWM:". It returns the first number after the key, in kB, or -1 when the key is missing. A soak tool has its own statusKilobytes that takes the status text as a parameter, and it reads the file through a contents() helper. The bench and soak mains each have their own dbus-run-session re-exec, and the two differ in how they find their own executable and in what happens when execvp fails.

I'll move these into a shared util/ownprocess header. It provides statusKilobytes(const char *), and onASessionBus(argc, argv) returns false when there is no session bus and the re-exec fails. Each caller then decides what to do with that result. The soak tool prints its message and returns 2. The bench ignores the result, as it did before.

Taking only the key means sampleMemory reads the file three times, so its three figures might not come from one moment. Small gaps between them are acceptable for a log line. Each file needs to include the new header, and this file's report() calls probably stay unchanged.

A test should check that a missing key gives -1 and that VmRSS gives a positive number.